Tests that await a throwing task get back the raw exception pointer and its message, and little else. To check whether a call failed at the transport level, timed out, hit an engine error status, or broke on a bad record, every test has to rethrow and catch on its own. The outcome helper should answer these questions directly: whether the call failed, why, the error text, and the HTTP status where there is one. It should still keep the exception for tests that need to inspect it. Void tasks should no longer need a placeholder value.

Today `awaitOutcome` wraps the task in an immediately invoked lambda coroutine run by `QCoro::waitFor`. The lambda writes into a local `Outcome<V>` by reference. `Outcome` carries an optional value, the `exception_ptr` named `error`, and a `message`. `failed()` is computed from the pointer. For void tasks, V becomes an empty `Done` struct, so callers see `out.value` set to a dummy. Classifying a failure means going through `failedWith<E>`, which rethrows, or catching it by hand, as the publish status test does to read `PublishException` fields.

I want the classification done once, where the exception is caught. I'm splitting the failure part into a `TaskFailure` base. It holds `error` (the what() text), a plain `failed` flag, `transport` and `timedOut` for an `HttpFailure`, `status` for an `EngineError`, `typeFailure` for a `RecordError`, and the `exception` itself. I'm keeping `failedWith` on the base, since some tests still rethrow to read specific fields. `Outcome<T>` adds the optional value, and `Outcome<void>` is just the base, which drops `Done`. I'm checking the types with dynamic_cast in a fixed order: HttpFailure, then EngineError, otherwise RecordError. That order only matters if one type derives from another, and that still needs a look in `core/api.h`, `core/http_call.h` and `core/json_read.h`. This header now includes those three. A non-std exception sets only `failed` and `exception`, leaving `error` empty.

Rather than keep the capturing lambda, I'm writing a named coroutine `capture` that returns `Task<Outcome<T>>`, plus `outcome(Task<T>&&)` that runs it through `waitFor`. The result is returned as a value instead of written through a reference captured by a temporary lambda, which reads more simply. `capture` also stays usable from inside other coroutines without a nested loop. The header comment keeps the reason: `waitFor` on a throwing task never returns.

Callers need updating. `awaitOutcome` becomes `outcome`, `failed()` becomes `failed`, `message` becomes `error`, and the old `error` becomes `exception`. The publish API tests and the HTTP ticket-redaction test need this. Tests should pin down a few cases. An unreachable origin sets `transport`, and it can now use `deadPort()` instead of a closed `FakeService`. A hangup leaves a non-empty `error` with no secret in it. A malformed record makes `failedWith<RecordError>` true. A successful status leaves `failed` false with a value present. A test of the new `timedOut` and `status` fields would be worth adding.